The editor test sources are not formatted to the project's standard style. Trailing comments use two spaces before `//`, and some lines wrap or indent differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The tests should match the formatter's output so later changes show only real edits.

In this non-Windows in-process editor test, three places break the style. These are the comment after the static `HostApplication host` in `Host()`, the comment on the `handler` member of `InProcessEditor`, and the closing `#endif  // !_WIN32`. Each has two spaces before the `//`. The formatter wants one. Nothing in this file needs re-wrapping. The other test files need the same single-space comment fix plus the formatter's other edits: joined or re-broken long calls, `using` declarations sorted so `Drag` comes before `DrainMessages`, wider indentation for brace-initializer rows, a stray blank line dropped, and a short one-line function body.

I am applying the formatter's output rather than hand-picking edits, so the tree ends up stable under it. Every edit touches whitespace, comments or ordering of `using` declarations only, with no change to behaviour. The check is that the tests still build and pass on each platform, and that running the formatter again yields no further changes.